In the player window the table is always drawn at one fixed scale. On a large puzzle the pieces become tiny, and there is no way to look closer. Players want Ctrl+Plus (with Ctrl+= accepted too), Ctrl+Minus and Ctrl+0 under the Display menu. Ctrl+0 should bring back the view of the whole table. Ctrl with the mouse wheel should zoom around the pointer, so the spot under it stays put. Once zoomed in, the plain wheel should scroll the table. The bar should show the current zoom as a percentage whenever it is not one to one.

Today the main board has no zoom of its own. Its only scale is whatever fits the whole table into the window. The bar has no zoom label, and the Display menu has no view zoom entries. I am adding three actions: zoom in, zoom out, and show the whole table. They are bound in the player window to the board's zoom calls. A view-change callback keeps a new bar label in step. It sets the label text to "Zoom N %", shows the label only when the zoom differs from 1.0, and enables or disables the three actions. Zoom out and fit make no sense while the whole table is already shown. Zoom in stops at the board's maximum.

The keys could work through a key handler on the board. I use actions with shortcuts instead, because they also give menu entries and consistent enabling. Ctrl+= goes in as a second shortcut on zoom in, since plus shares its key with the equals sign on most keyboards. Mouse wheel handling belongs on the board itself. That code probably needs a look, to be sure Ctrl+wheel zooms about the pointer and the plain wheel scrolls only when there is something to scroll to.

One edge case matters for the test. The fitted zoom depends on the window size, so it may or may not be exactly 1.0. The test therefore takes the starting zoom as a baseline and never assumes 100 %. It expects the label to be visible exactly when that baseline is not 1.0. Zoom steps are checked against the board's ZoomStep constant, not a literal number.

The test opens a puzzle and checks that the whole table is shown. It then presses Ctrl+Plus on the window and expects several things: the zoom is the baseline times ZoomStep, the table is no longer whole, and the label is visible with the rounded percentage. QTest has no wheel helper, so I build QWheelEvents and send them straight to the board, which means including QWheelEvent. A Ctrl+wheel step must raise the zoom further and keep the table point under the pointer within one unit, allowing for rounding. A downward plain wheel step must move the point under the pointer further down the table. Finally, Ctrl+0 must restore the whole-table view, the baseline zoom and the baseline label visibility.